The differential fuzz harness compares a table read from raw bytes with the same table opened from the data folder. The two report differently named error messages, so the comparison flags false mismatches. Both readings should produce identical messages, so that only real divergences get reported.

The harness writes the fuzz input to dtxt/fuzz.dt under a temporary folder. It then builds one zv::FieldFile with fromBytes(file, name) and another with openData(name), and steps through both for up to 8 reads, comparing values and errors (a, b, errA, errB). A table opened through openData is probably named by its relative path in the data folder, which is how it lies there. The byte-based reader instead receives whatever `name` holds. If error messages include the table name, errA and errB differ even when parsing agrees, and that hides real differences behind noise.

I could make the comparison ignore the name inside error text. That is fragile and would also mask real naming bugs. It is simpler to pass "dtxt/fuzz.dt" to fromBytes, matching the path already used to write the file, and leave a short comment explaining why. I still need to check how openData forms its name so the two truly match. After the fix, the harness should report no mismatch on inputs where parsing agrees.